The translator accepts a bond that is named at three ends and keeps going on a broken graph. It also says nothing when a junction has just one bond. It should reject the first with the input line number and warn on the second, naming whether the junction's flow or effort is 0.

Console currently reports input faults such as too many fields (tooMany) and overlong lines (lineTooLong). Each one prints " INPUT LINE NO.%4d" first and then the message. There is nothing for a bond that appears at a third end, for example CI1 reusing bond 2 or OJ listing 2 and -2. There is also nothing for a junction with a single bond. I am adding two reporters in the same style. thirdEnd prints "BOND %s HAS MORE THAN TWO ENDS" as an input error. loneJunction prints a warning that says FLOW for a zero-junction and EFFORT otherwise. The bond name comes in as a string_view. printf cannot take a string_view, so I copy it into a std::string and pass c_str(), and that is why <string> has to be included.

The parser still needs a look to make sure it counts each bond's ends, including a repeat on the same line, and calls these reporters. The tests should check the exact text and line numbers for both the three-ends case and the repeated-on-one-line case.